The netns test suites each define their own copy of a read-a-whole-file helper and a polling `eventually` helper. The copies go by different names (`read_text` vs `read_file`) and poll at different intervals. I want one shared version that every test uses, so they stay consistent and the duplicates go.

This header declares `read_text` and defines an `eventually` template that polls every 50 ms with a 10 s default. `Capture::log()` calls `read_text`. Other test files carry their own `read_file` and `eventually`. They differ in small ways: some open the file in binary mode and some don't, some take `fs::path`, and the polling intervals are 20 ms or 5 ms and one default limit is 5 s. Keeping these apart means drift and confusing name differences. I'll put one `read_file` and one `eventually` in a common header under tests/netns and include it here. Then I'll delete the local declaration and template, and switch `Capture::log()` to `read_file`.

Everything else has to follow. The lab source drops its `read_text` definition and calls `read_file`. The UI tests that used `read_text` switch over. Files in other namespaces pull the helpers in with `using testing::...`. Callers passing `fs::path` should still convert implicitly if the shared helper takes a `const std::string&`, but I'll check that. The old default limits were not all the same, and the shared default probably isn't 5 s. Callers that leaned on the 5 s default will now wait longer before failing, which is harmless, but worth a look. The existing tests compiling and passing is the check here.